The find dialog for the project index only matches briefing names. It hides, jumps to the first name that matches, and then it is done. There is no way to find a briefing by what is written inside it, so a user who remembers a phrase or a part number but not which briefing holds it has to open briefings one by one. The dialog should offer a content search that lists every briefing whose name or text contains the words. Each result should show its folder and a snippet with the hit marked. The user should be able to open a result from the list and see the hit selected in the document. Name search should look and behave as it does now.

Today TFrmFindIndex is a small name finder. The user types in TxtInput, and Enter or BtnOK runs BtnOKClick. That hides the dialog, trims the input with trimName and walks the RecordTreeModel of cxDBTreeIndex looking for a matching name. Nothing in the dialog looks at document text. The project window probably owns a ProjectSearch by now, reached through search(), with a background index whose search returns SearchHit records. Each record has an id, a name, a snippet, and hitStart and hitLength. The dialog just never uses it.

I'll add a choice between 名称 and 内容 as two radio buttons under the icon, so the name layout is left alone. Name stays checked by default. Content is enabled only when the project has a search object. In content mode the dialog grows from 340×221 to 640×421 and shows a results list and a status label. In name mode it keeps the old fixed size and both widgets are hidden. I chose a mode switch over replacing the name search because existing users rely on the jump-and-close behaviour. BtnOKClick only branches when content is checked, so the old path is unchanged. Content search keeps the dialog open, because the point is to browse several hits.

searchContent clears the list and asks the index for hits for the simplified query. For each hit it builds an item with three parts: the name, the folder path of the node, and the snippet with the hit wrapped in 【】 when hitStart is not negative. The folder path comes from walking parents in the tree model to the node whose ID cell equals the hit id. The item stores the id and the exact matched text as user data. The label reports the hit count. While indexing is still running, it also shows done/total so the user knows the results may be incomplete. The first row is selected so that Enter works at once.

Opening a result has to act like a click on the index. I set the current index in cxDBTreeIndex and call cxDBTreeIndexClick through runCommand, so the usual guards apply. Then I take FramerOffice's document and ask the engine to select the matched text. The engine already has a search command, so I post ".uno:ExecuteSearch" with SearchString, Backward and Command arguments as typed JSON values. I don't try to map snippet offsets to document positions myself, because the engine's text model is what decides what gets selected. Clicking an item opens it, and so does Enter in the list, which I catch in eventFilter before the TxtInput branch. Enter in the text box still runs the search. Edge cases: there may be no document shown, the matched text may be empty when there is no position, and the id may no longer be in the tree after a deletion. In each of these cases the code does nothing further instead of failing. selectInDocument is static so that it can be reused.

In the header I add forward declarations, the new public widgets (so tests can drive them), the slots, and the private helpers. A test should open a project with no cached index and wait until indexing finishes. Then it types and saves a unique token, checks that the dialog first appears at the name size, switches to content and searches in a different letter case. It should check for one result with the right id, the 【XJ42】 marker and the folder name. It should also check that Enter on that result, after selecting a different briefing, moves the tree back and leaves "XJ42" selected in the document. It should also cover a rename being found at once and a deletion dropping the hit and the index count.